Runs recorded in the history journal cannot be taken back by a later process. The goal is for the undo command to revert an earlier run. A tag edit or relink should get its old values back. Tracks a run added to a playlist should come out again. Entries a run removed should go back at their old positions. The journal also has to record that a run is itself an undo of another, so that undoing an undo redoes the original. Relinking dead tracks currently loses the location they had.

Today RunJournal::open starts a run by calling beginRun with only the tool and the source, so the history cannot tell that a run reverses an earlier one. I pass run_.undoOf along as well. beginRun and the run description need that extra parameter, and that still needs a look in the store.

In intendTags the "before" value comes from record.oldTag, and empty text means absent. For a relink, a dead track reads as having no location, so oldTag is empty and the journal would lose the path that an undo must restore. When relink is set and the record is a library track with a library, I ask the library for storedLocation of the track and use it as "before" when it is not empty. That lookup can throw. Failing the whole journal over one track seems too harsh, so I only log a warning and keep whatever oldTag gave. The undo side reads storedLocation the same way for the location key, so both sides agree.

Putting entries back is a new kind of journaled step. I add intendRestores, which records each restored entry as AddedToPlaylist with its playlist id and name, entry id, position, and the title and artist from the matching ChangeRecord. That way, undoing a restore takes the entries out again. It relies on the entries and records lists lining up index for index. The caller must guarantee that, and I should check it. Tests should cover these cases. Undoing a relink must bring back the dead location. Restored entries must return with the same entry id and position. Undoing an undo must redo the original run.